The scattering model's default "fano" treatment of the atomic electrons widens the predicted spread of electron and positron beams well beyond measurement. For 15.7 MeV electrons behind beryllium it comes out 9–15 % wider than Hanson's data. Electrons and positrons should get Bethe's rule under the default. Heavier projectiles should keep Fano's correction, and the documentation should say so.

The doc string I am editing is the user-facing description of the Molière–Bethe model, as `veltrano-batch --scattering` computes it. It says "fano" is the default and describes it as applying the same way to every projectile. Today the integrand matches that. Whenever options.electrons is Electrons::kFano, it subtracts (fanoConstant + fanoVelocity)/(Z+1) from each element's ln χa², whatever the projectile's mass. Gottschalk et al. checked that form only with protons. It grows as ln(β²γ²) and leaves out the density effect, and for e± the collisions with atomic electrons are between equal masses. That is why it overshoots Hanson's beryllium widths, where Bethe's Z(Z+1) stays within 1–7 %.

I could drop "fano" as the default entirely, but that would lose the proton agreement. Instead I gate it on the projectile's rest energy: Fano applies above a 1 MeV threshold, so muons, pions, hadrons and ions qualify and e± fall back to Bethe. The header comments and this doc string need to say so. A test should compare kFano against kBethe for several projectiles: for heavy ones the difference in meanLogChiA2 should be exactly −D/(Z+1), for electrons and positrons it should be zero, and chiC should be the same in both cases.